When a module sends template information (LTX) or image data in chunks, some firmware puts its chunk headers under a command code other than the request's own. The chunked receive tests assume that every chunk header carries the command's own code. The tests should pin down that such chunks are still accepted, and that each is acknowledged with the code its header came with, so these modules can be read.

The TemplateInfoChunks table in DatabaseCommands drives a scripted far end. After the opening CMD_LTX exchange it answers each chunk header with CMD_LTX, and it expects every acknowledgement packet under CMD_LTX too. The image chunk test does the same with 0x84. Neither can show how the receiver treats a header under some other code. I want a case where the module uses 0x99 for its headers while the opening request and answer stay CMD_LTX. In that case the receiver must still gather the records and acknowledge each chunk by its sum under 0x99, not under CMD_LTX. The receive loop itself probably needs a look to make sure it remembers the header's code instead of checking it against the command. Image receiving gets the same cover with 0x99 and 0x20, across the network and hex forms.

I could copy the whole loop for one special test, but a per-case field on LtxCase with a default of 0x86 is lighter. Every existing case keeps its present behaviour and the new one only overrides the code. The script then uses c.headerCode both for the chunk answers and for the expected acknowledgements. The new case uses two 8-byte chunks holding the first and second templates. It should give the same trace as the two-template case, which shows that only the code differs.